The CLI's `stack` command handles bad input differently from the other subcommands. `--freq` and `--beamwidth` take values the plain way, and `--plane` uses its own ad-hoc word map. The aim is for `stack` to validate numbers and accept the words `vertical` and `horizontal` the same way the rest of the tool does. That way users see consistent help text and consistent errors across every command.

Right now `AddStackCommand` builds a local `std::map` of plane words. It attaches it to `--plane` through `CLI::CheckedTransformer` with `ignore_case`, and the help text is a hand-written "vertical|horizontal". `--freq` and `--beamwidth` are bare `add_option` calls. The gain, swr, quarterwave and design commands are moving to the shared `AddNumber` and `AddWords` helpers, so `stack` would be the one command still doing its own thing. I'll switch `--freq` and `--beamwidth` to `AddNumber`, keeping `capture_default_str()` on each. `--plane` goes through `AddWords` with the same two words and a plain description, "Plane of the beamwidth". The helper probably lists the choices itself, which is why the inline "vertical|horizontal" can go. With the map gone, the `<map>` include goes too.

I still need to check whether `AddWords` keeps case-insensitive matching, since the old transformer had it and scripts may pass "Vertical". A test should cover `--plane horizontal` and `--plane vertical`, a misspelled plane word, and a non-numeric `--freq`. The error messages for those cases should match the ones other commands give.